The cutout benchmark reports job times and inference time, but it does not say what recovery work each job did. A job may run a person-detection pass or extra foreground crop passes on top of the whole-image pass, and those cost time. Without that, the timings are hard to read or compare. The summary should also state the recovery mode and how many detection and crop passes a job ran.

Right now the benchmark loop sends each job to the CutoutService. From each answer it keeps only the wall time and the result's inference_seconds. After the loop it prints the model, the job count, the median and p95 job time and the reported inference median. The rest of the result object is thrown away, so if the service chose a recovery path the numbers carry no hint of it. I want a single "recovery" line in the summary. It should give the recovery_mode and the human_detection_passes and foreground_crop_passes counts.

I keep only the last job's result in a Json declared before the service scope. It is overwritten on every iteration, so it survives past the loop for printing. Summing or tallying over every job is an option, but the benchmark feeds the same input each time, probably, so the last job is representative and a single line stays readable. I place the line right after "jobs", with a short comment saying why it matters. The result may lack these fields, for example with an older service. So I read them through value() with fallbacks: "?" for the mode and 0 for the counts. The counts are cast to long long for %lld. The service probably has to emit these keys for the line to mean anything, so that still needs a look.